When a contact sheet is copied or saved over a target path that is a symbolic link, the write goes through the link. Whatever the link points to is overwritten, a link to a folder makes the copy fail, and a link back to the source makes it skip. In a shared folder, anyone who can create entries can plant a link and steer our write onto another person's file. A link at the target should instead be replaced by the new file, on every platform. The file it pointed to must stay untouched, and the new file must not take on that file's permissions.

Right now ReplaceFile on POSIX checks whether the target is a link. If it is, it runs fs::canonical on it and uses the resolved path as the final name. So the temporary file is created in the folder of whatever the link points to, and the rename lands on that file. The mode is read with ::stat, which also follows the link, so the new file gets the pointed-to file's permissions. On Windows, QSaveFile writes through a link as well. CopyFileOver has the same problem through StatusOf, which uses fs::status. A link to a folder returns EISDIR, a link to a write-protected file returns EACCES, and a link to the source counts as SameFile and returns success without copying anything.

The cause is that the target is judged by what it points to instead of by the entry with that name. The fix is to judge it by the name only. I'll give StatusOf a followLinks parameter that defaults to true and uses fs::symlink_status when it is false, so existing callers behave as before. In CopyFileOver I'll take the target's status without following links. A link there is then handled like a missing file: the SameFile shortcut is skipped for it, the "Not a regular file" check lets it through, and the write-protection check only applies when the entry itself is a regular file. A link to a folder is no longer a directory by this status, so it is replaced instead of returning EISDIR.

In ReplaceFile I'll stop resolving the link and use the target name as it is. rename() replaces the directory entry, link included, and does not write through it, so that part already does what I want once canonical is gone. The mode comes from ::lstat, and it is copied only when the entry is a regular file. A replaced link therefore leaves the new file with the default mode of a freshly created file. I could resolve the link and check the result for safety, but there is no answer that fits a planted link. Replacing the name is the only rule that never touches someone else's file.

While I'm in ReplaceFile I'll put the temporary file in a small RAII class. The current cleanup pairs close, rename and unlink by hand across several error paths. The class holds the fd from CreateTemporaryIn, closes it once with std::exchange, and unlinks the file in its destructor unless RenameTo succeeded. It only unlinks a name it actually created, so a failed creation removes nothing. That needs <utility>. On Windows, QSaveFile can't be told to replace a link, so I'll remove a link at the target first with fs::remove and report ec.message() if that fails. QSaveFile then creates a plain file under that name.

The header comments for ReplaceFile and CopyFileOver currently say a link at the target is followed, so they need rewriting. OpenRegularFile also moves out of the anonymous namespace and gets declared in the header, because the lock-file code elsewhere now opens its lock through it. Its comment should say that a link to a regular file is read through.

The test should cover a link at the target in a separate shared folder pointing to: a file elsewhere with mode 0600, a dangling path, a folder, and the sheet being copied. In each case, after CopyFileChecked the target must be a regular file and not a link, and it must hold the new content. Its mode must equal that of a freshly written file, and the shared folder must contain only that one entry, with no leftover temporary file. The pointed-to file must keep its content and its 0600 mode, the folder's contents must be unchanged, and the source sheet must still hold its data.